The chat connection does nothing today. The shared connection object only flips a running flag when the app goes to the background or comes back, so nothing ever connects to the chat broker, no messages or offline batches arrive, and nothing acknowledges handled messages. I want a real broker connection for the signed-in user, over TLS and verified against the configured CA, with the client certificate and key taken from the settings. It should be dropped in the background or on sign-out, and reopened for whoever signs in next. Handled messages must be acknowledged only after they are stored, and the process must exit cleanly.

At present `share_instance` creates the singleton and registers two observers, one for "application_enter_background_notify" and one for "application_enter_fore_notify". They call `stop` and `start`, and all those do is set `running_`. No libmosquitto client exists, so no socket is opened and nothing reaches `incoming_chat_message`. `release_instance` resets the pointer and nothing else. The job is to add an actual connection loop behind this singleton.

I will give the connection its own thread, started from `share_instance`. That thread owns the mosquitto client, and an assert in `assert_connection_thread` checks it. Each iteration that has an open connection calls `mosquitto_loop` with a 50 ms timeout. I prefer this to `mosquitto_loop_start`, where the library runs its own thread, because each pass also has other checks to make. It has to see who is signed in through `_send_client_id`, honour the background flag, and choose which pending acknowledgement to send. Doing all of that on one thread means no locking around the client. When there is nothing to do, the loop waits on a condition variable for one second, so `stop_thread` can wake it at once. Tests can inject a sleeper through a driven constructor and step through passes without that wait. The thread blocks SIGPIPE, so a write to a broker that has gone away comes back as an error instead of ending the process. Background and foreground become plain flags that the next pass acts on, rather than calls that touch the client from the notification thread.

Each connection belongs to one user. If the signed-in id differs from `pre_drosk_id_`, or nobody is signed in, the pass closes the connection, so nobody keeps receiving the previous user's topic. A different user also gets a new client with its own client id, TLS setup and callbacks. TLS uses the CA file from the settings, or the system store when that is empty, together with the client cert and key. Host checking stays on. The key has no pass phrase, so the password callback returns nothing. An empty host, a disabled network, or a failed connect each post the no-connection state and wait for the next pass.

Acknowledgements matter for ordering. `on_message` hands the payload to the handler with an ack queue that records the message id. The pass reads the first pending id before it runs the loop, so an id queued during this pass is acknowledged in a later one, after the database holds the message. The acknowledgement is a subscribe to "$DELDOWN/<client>:<id>". The id leaves `upload_file_state` only if that subscribe succeeds. The library delivers the SUBACK payload as the granted-QoS list, so `on_subscribe` turns it back into bytes and treats them as the offline batch. `clear_mosq` refuses to run while `in_callback_` or `busy_` is set, so the client is never torn down under a callback or an in-flight connect.

Shutdown needs a bounded wait. The loop uses other singletons, so an atexit hook calls `stop_thread(2.0)`. If the loop does not finish within that time, the thread is detached and the instance is deliberately leaked, so the detached loop never touches freed memory. The loop closes the connection itself before it marks itself finished. Probably `upload_file_state` stores its archive through plist `archive` with the new durability argument, which needs a look. The test CA must also issue a client certificate. The shell tests point the broker at loopback port 1, so a launch does not reach out anywhere.

Tests should check several things against a loopback TLS broker that uses the test CA and client cert. A pass must subscribe to the user's topic. A delivered message must reach the injected payload handler, and its id must be acknowledged only on the following pass. A failed acknowledgement subscribe must leave the id pending. Switching users or signing out must close the connection. The background flag must prevent reconnects. `stop_thread` with a timeout must return false and detach when the loop hangs.